Constructing a resampler for rates that go through the convolver-plus-interpolator path hangs forever when the transition band is wide: from roughly 57 % upward (while still inside what the design otherwise accepts, such as 100 % at 124.28 dB attenuation), the constructor never returns. Such requests should either build a working resampler or be refused straight away with std::invalid_argument, as narrower bands are. A working resampler should pass a constant through at 1 once its filters have settled. A caller should never be left stuck inside a constructor.

BuildOtherRatio adds a half-band-ish convolver and then picks how many times to double the rate before the fractional interpolator. It computes q = src / (1 - kTransBandScale × transBand) and doubles p while 2 p q <= dst. kTransBandScale appears to be 0.0175. So the divisor reaches zero at a transition band of 1 / 0.0175, about 57.14 %, and goes negative beyond that. Once it is negative, q is negative and 2 p q only gets more negative as p doubles. The loop condition never fails. p runs off to infinity while q stays negative, so the loop spins forever. That is the hang. At exactly zero the divisor gives q = +inf, the loop does not run, and m stays 0, which is harmless.

The meaning of the formula points to the fix. q is the rate the interpolator can reach on its own, and a wider band lets it reach further. When the margin is zero or negative, the interpolator is not limited at all, so no doubling is needed and m should stay 0. I will compute the margin on its own and only enter the loop when it is positive. This sends wide bands down the same m == 0 branch that builds a CDSPFracInterpolator from 2 × src to dst.

I considered the other obvious option, which is to refuse bands past 57 % with std::invalid_argument. But the design already has its own upper limit on accepted bands, and that limit depends on attenuation. From the test targets, 115.03 is accepted and 115.04 refused at 124.28 dB, while 125.71 and 125.72 split the same way at 40 dB. Rejecting everything from 57 % up would throw away a range that is valid. A cap on loop iterations would hide the symptom, not fix the arithmetic. A comment explaining the P = 2^m choice and why a non-positive margin means no doubling belongs with the fix.

Edge cases sit around the boundary itself. At exactly 1 / 0.0175 the product may round so that the margin is a hair positive, exactly zero, or a hair negative. A tiny positive margin gives a huge q and ends the loop at once, and the other two cases now skip it, so all are fine. The value just past it, std::nextafter, should also build. Down-sampling (48000 to kRate) and large up-sampling ratios (to 192000 and to 1,000,000) with wide bands also go through this function. They belong in the test, because the convolver cutoff and the loop condition differ between those directions.

The test has to survive the bug rather than hang CI. I plan to run the requests in a forked child with alarm() as a time limit. The child writes one character per request down a pipe: 'B' if the resampler was built and a constant comes out close to 1, 'b' if it was built but the constant is off, 'R' if refused with std::invalid_argument, 'X' for anything else. The parent reads until EOF, so a hung request shows up as a short answer string instead of a stuck test. Counting answers first gives a clear message naming the request that never answered.

For the quality check, I feed 64 blocks of 256 ones and measure the worst deviation from 1 over the second half. The tolerance is 20 dB above the attenuation, because at the widest allowed bands the image of the constant is only that far down. The rows should pin down the 57 % edge and just past it, a few bands between there and the acceptance limit, and the accept/refuse pair at two attenuations. They should also include two down-sampling and two up-sampling cases. The test needs signal.h, sys/wait.h and unistd.h.